Searching file paths by partial words is slow once the database holds millions of changed paths. Prefix queries of a few characters are what users type most often, so matching a word prefix against path tokens needs to stay fast at that scale.

The fileChangeSearch FTS5 table indexes fileChange.path with the unicode61 tokenizer, splitting on '/', '.', '-' and '_', so folders, stems, extensions and hyphen- or underscore-separated words each become a token. Searches match word prefixes, but without prefix indexes FTS5 has to scan every term that begins with the typed text. For a query of only one to three characters, that range can cover a large part of the vocabulary, and over millions of paths this is slow.

FTS5's prefix option builds extra indexes for token prefixes of chosen lengths. I am adding prefix = '1 2 3' to the v2-search virtual table so short prefix queries resolve directly. Longer prefixes narrow the term range enough to be cheap, so I am not indexing them and the extra index size stays bounded. The prefix lengths are fixed at table creation, so I still need to check how an already-created search table picks this up, probably through a rebuild or a new migration. The insert trigger stays as it is. A test should show that one-, two- and three-character prefix queries return the same rows as before.